UTF-8 lead-character decoding is written out more than once. This file has a private first_code_point, and the block builder's leading_mark decodes the same lead byte by hand. Copies like these can drift apart. I want one shared routine that every caller uses, and the results must not change.

This file has its own first_code_point in the anonymous namespace. It reads the lead byte, works out the sequence length from the lead byte's range, and folds in the continuation bytes the text actually holds. The block builder's leading_mark repeats that decoding inline, and it also needs the byte length so it can check that a space follows the mark. I am moving the routine into the shared UTF-8 module, next to decode_text_string, with an optional length out-parameter that defaults to nullptr. Existing one-argument calls here keep compiling, and leading_mark can get the code point and its length from a single call. The alternative, keeping the local copy and adding a second length helper, would just continue the duplication.

This file then drops its local definition and includes "../utf8.h". last_code_point stays local. The edge cases need to behave as before: empty text returns 0, and a truncated sequence folds in only the bytes that are present. For empty text the length comes back as 0. A test should pin the code points and lengths for 1-, 2-, 3- and 4-byte leads and for truncated input. It should also check that leading_mark still rejects a mark with no space after it.